When a received archive's destination is a symlink whose target doesn't exist yet, the pass can write through it to wherever it points. That may be a file still to be extracted, or something else entirely. Such archives should stay in the tray, and status should report why. The behaviour of file identity for links needs pinning down too.

The platform test file covers deleting a link but not what file identity reports for links. The decision logic now asks for the identity of a destination: if the path exists but its identity can't be had and the last error is file-not-found or path-not-found, the destination is a link to no file and the archive stays. That relies on two facts about the POSIX platform. A link reports its target's identity. A dangling link still counts for pathExists, yet fileIdentity fails with kErrorFileNotFound, the same as opening it would on Windows. I'd rather rely on identity than add a separate link check, because it matches what a write through the name would actually hit.

The test should build a target, a link to it, and a link to a missing path. It should then check that the link's identity equals the target's, that the dangling name exists, and that the error code is exactly kErrorFileNotFound.